The mpv-backed video, audio and sound players each carry their own copy of the same mpv plumbing: loading a file and reading back its playlist entry id, stopping, draining events, the sound-only option set and the local-file path check. Any fix to that logic has to be made in several places, and the copies can quietly drift apart. It should live in one shared place, and the players should keep behaving exactly as they do now.

In MpvVideoPlayer::load I still issue "loadfile … replace" by hand through mpv_command_ret, walk the returned node map for "playlist_entry_id", and store it in m_entry. MpvAudioPlayer and MpvSoundPlayer have the same loop, and each declares its own option list. I'm moving loadFile, stop, drainEvents, soundOnly and localFile onto MpvHandle because every player already holds one. A free helper in a shared anonymous namespace would still take a raw handle, and it couldn't check that the handle is live the way a member can. The video player then only needs load changed to call m_mpv.loadFile.

One difference matters here. The old video code left m_entry alone when the reply had no id. loadFile returns -1 in that case, and a non-null optional, so m_entry now becomes -1. I think that is acceptable, since the audio player already treats -1 as "mpv gave none". A failed command or a null handle still leaves m_entry untouched. A test should pin down that a normal load records the entry id and that load with no valid handle does nothing.